When a contact container is rebuilt while another program is still writing it, and the read gets cut off partway, the buffer either keeps all the old rows or swaps in only the partial read. The contacts that were read should be replaced. Every old row should be kept but marked so that its next lookup reads the container again. Otherwise numbers past the cut are lost or go stale.

At present `ContactBufferRebuild::finish` replaces a container's rows only when at least one contact was read. When nothing was read, all rows stay and ask for the container again later. A container whose read stopped partway looks the same as a complete one, so `replaceContainer` deletes every row and inserts the shadow table's partial set. Rows for contacts past the cut then disappear until some later rebuild. The items now report whether the read was cut off. The header needs a second entry point besides `replaceContainer`. It deletes only the container's rows that the shadow table holds again, matched on contactid and phonenumber. It sets field to -1 on the rest, then inserts the shadow rows. I do not want to keep the old rows untouched. Contacts past the cut may have changed or moved, so their rows have to be marked, and -1 is the marker.

The insert-and-drop of the shadow table is shared, so it belongs in a private helper that both callers use inside their transaction. The comment on `BufferedNumber::field` should explain what -1 means. The lookup still needs a look to make sure it treats -1 as "read the container again". A test should cut a container off mid-card. After that, the contacts that were read carry real field positions, the others keep their rows with field -1, and a complete read still replaces everything.